The help text from UsageText lists only some keys and stops at Esc. It says nothing of continuous playback, next or previous recording, G-sensor event jumps, frame saving, speed changes, frame stepping, or where the settings file lives and what it holds. Users cannot find these without reading the code.

Right now UsageText returns a usage string whose key list covers volume down or up, mute, full screen and Esc to leave full screen, and then ends. The player probably already handles more keys and reads a config file, but none of that reaches the user through the help. The cheapest fix is to extend the same string in the same two-column style, not to build the help from the key bindings, which would be a larger change. Before writing each line I still need to check it against the real bindings and config keys: C for continuing into the next recording of the drive, N/P, E and Shift+E, S saving to ~/Pictures/Vireo, ] and [ with Backspace for normal speed, and . and , stepping only while paused.

I also want a section on settings. It gives the path ~/.config/vireo/vireo.conf, or under $XDG_CONFIG_HOME when that is set, and names the sections [map], [playback] and [events] with their keys. Those names must match what the config parser reads, so I still need to look at it. A test could check that the usage text names the config path and each listed key.